The four column factory functions (char, long, decimal, blob) each repeat the same steps to build a Column, with only the type and size changing. This is tidy-up work for the column-building code. Each type should be set up in one shared place, so a new type or a change to Column is not copied four times. What every factory returns must stay the same.

Today char_column, long_column, decimal_column and blob_column each build a Column, move the name in, and set the type. char_column sets size from bytes and decimal_column sets it from places. long_column and blob_column never touch size, so they rely on whatever default Column gives it. I want one helper in an anonymous namespace that takes the name, a ColumnType and a size that defaults to 0. Each public factory then becomes a one-line forward. Keeping the helper file-local leaves the public surface as it is. The four named factories stay, because callers use them and a raw type-plus-size call is easier to misuse.

One edge case is the long and blob paths. They will now write size = 0 explicitly instead of leaving it alone. I still need to check Column's default initializer for size. If it is not 0, the returned values change and the helper's default has to match it. A test should build each kind and check its name, type and size. It should also check that long and blob columns compare equal to a default Column with only name and type set.